Some answers the pedal sends are read as values without first checking that every line really is a value. The decoder turns any line into a number (an "ERR" line becomes 0A), so an EEPROM read can apparently list such junk as data. The device-information request already refuses these answers. Every answer read as values should be checked the same way, with the same message to the user. The console should also show when the echoed start of a long answer has been cut off.

Right now the device-information handler does its own checking. It decodes the answer with DecodeReplyValues, compares the count with kDeviceInformationValues, and then asks FirstLineNotAValue whether a line is not a value of one to three digits. On either failure it sets Status::Incomplete, writes a problem message, and prints "received (not used): " with the hex of the first 64 bytes. Only after both checks does it apply the values to ReplyValues. Any other path that reads values would need to copy all of this, and the EEPROM read probably does not. I'll move the decoding, both checks, the problem text and the console line into one shared helper. It returns an optional vector and fills a problem string. The status stays with each caller, because Incomplete is a decision about the exchange. The count is still checked before the lines, so a short answer still reports the count message. A digit that does not convert still throws, just as it does in DecodeReplyValues. I'll also add "..." to the console line when the answer is longer than 64 bytes.

The device-information handler then only tests the optional and uses the values. The EEPROM read has to go through the same helper, and any other reader of values still needs a look. The tests should feed an EEPROM read an answer of ten ERR lines (line 1), a four-digit line in the middle (line 2) and an empty line (line 2). Each should check the exact dialog message and the console line, and check that ReplyValues keeps its old contents and that the read ends.